The check that an X display can be opened, and the work of finding which display is meant (freeglut's -display option, else DISPLAY), live privately inside the App source file. Nothing else can reuse or test them, and App carries raw Xlib and C-string details. The wanted outcome: the same early, one-line failure on a terminal without X, with display lookup available beyond App.

At present an anonymous namespace in this file holds DisplayName, which scans argv for "-display" followed by a value and otherwise falls back to getenv("DISPLAY"), returning an empty string when neither names one. It also holds DisplayOpens, which calls XOpenDisplay and XCloseDisplay and reports whether the connection worked. Because they are file-local, App.cpp has to include X11/Xlib.h, cstdlib and cstring, and no test or other shell code can call them. I am moving both into their own framework/shell header and source so App only includes that header and drops the three now-unneeded includes. Callers keep the same behaviour: the -display scan stops at i + 1 < argc, so a trailing "-display" with no value still falls through to DISPLAY, and an empty name is still handed to XOpenDisplay. I keep that as it is and do not fold the lookup into the open check, so the name stays available for the error message.

Alongside this, view and router are now built with an area member where they used to take callbacks. That member probably belongs to the reworked display or window handling, and the App header, View and Router signatures need a look so they match. Tests should pin the lookup order: -display wins over DISPLAY, a trailing -display is ignored, and an empty string comes back when neither is set.